When the program runs under a locale that uses a comma as the decimal separator (German, for example), non-whole numbers in the match-history and current-match files can come out with a comma instead of a period. Because each row is itself comma-separated, a value like -0.5 can split into two fields and corrupt the file. Numbers must always be written with a period, whatever the user's locale, so files stay readable and portable.

AppendNumber already writes whole numbers below 9e15 through std::to_chars, which never looks at the locale. Every other path except the one that writes a plain 0 goes through snprintf. That covers the huge whole numbers via "%.0f", the general case via "%.15g", and the tiny-fraction fallback via "%.20f". snprintf follows the C locale's decimal point, so when LC_NUMERIC is set to a comma locale, a value like -0.5 comes out with a comma and breaks the row's field count. I could switch the locale to "C" around each call, but that is global, not thread-friendly and easy to forget. std::to_chars with chars_format::fixed and precision 0, general with precision 15, and fixed with precision 20 matches the three printf formats and is locale-independent. I'll move the 400-byte buffer to the top so every path shares it, and drop <cstdio>.

The tiny-fraction branch still checks the general text for an exponent, then rewrites it in fixed notation and trims trailing zeros and a trailing period. For very large whole numbers, fixed with precision 0 should give the same digits %.0f gave. A test should run under a comma locale, write a row with values like -0.5 and 0.5, and check the exact line and its 18 commas. It should confirm the fields read back to the same values, and pin 0.00001 and 98765432109876543.0, which is beyond the quick path.